The model brood refuses worlds and populations too large for memory with the words "needs more memory than this machine has." The check compares only against the machine's RAM and swap. A process running under a control group or an rlimit can be killed, or can fail inside the allocator with no explanation, well below that figure. The refusal also gives no numbers.

The refusal should weigh what this process can actually have. It should state the bytes needed and the bytes available, and name the limit that sets the available figure. The tests should pin that wording and show that a world which fits under a tight address-space limit still runs.

Today fitsInMemory in the model's refusal code calls sysinfo and compares the running total against totalram plus totalswap. The refusal text is fixed: "needs more memory than this machine has." Under `ulimit -v`, a data-size limit or a cgroup memory cap, the real ceiling is lower. A world that passes this check can then fail in the zone allocator without naming the parameter. The model code is moving to a processMemoryBound that returns the bytes the process may have and a phrase saying which limit sets them. The refusals will then read "needs N bytes of memory; this process can have M (what)." When the size computation overflows, the total is set to UINT64_MAX and printed as "more than" that number.

This test file has to follow that wording. The existing cases in ParametersTheLatticesCannotTake match a literal message through report::error. The needed bytes are deterministic, so those parts can stay literal. The world case needs 26388304232448 bytes. The overflowing world needs "more than 18446744073709551615". The population needs 326417669864 bytes "with its world". The available figure and the limit's name depend on the machine running the test, though. So I add a pattern field to Case that defaults to empty and is appended after the escaped message. A shared regex, canHave, accepts any number followed by one of the four limit phrases in parentheses, a full stop and a newline. Appending works because report::error probably returns an escaped regex string, and EXPECT_DEATH takes the concatenation as a regex. The cases that do not set a pattern keep matching exactly as before.

Those cases cannot show that a limit is actually honoured, because on most machines the machine's memory is what decides. I want a second death test that imposes an address-space limit inside the child with limitAddressSpace from the shared address_limit support header. Four gigabytes is the limit I use. A 30000 by 30000 world needs 21600720000 bytes, about 21.6 GB by the three-words-per-cell-plus-row arithmetic, so it far exceeds the limit. With that limit the test can pin the exact phrase "what its address-space limit leaves". Running inside EXPECT_DEATH keeps the limit from leaking into the parent test process.

The other direction matters as much. A bound that is too conservative would refuse worlds that run fine. So in a separate child, under the same limit, I build a 1000 by 1000 world, step it twice and exit 0 only if averageUnhappiness is positive. That checks the world actually simulated rather than merely constructed. EXPECT_EXIT with ExitedWithCode(0) pins this.

One edge case is AddressSanitizer. It reserves huge shadow regions and cannot run under an address-space limit, so both limit tests skip when addressSanitizer is set. The support header presumably exposes that flag alongside limitAddressSpace.

Other parts are changing with this. Discrete2d gains a trial mmap before allocating a lattice, so an oversized lattice raises OutOfMemory with its size and bytes instead of dying in the allocator. Its test uses the same header and the same skip. This test relies only on the model-level refusal happening first. That ordering holds because buildObjects checks the parameters before creating any lattice.